The race list only refreshes when the main window sends its own "races changed" signal. If a race is created in another form, if bird totals change in the accounts, or if a new season is started, an open list stays stale unless that signal happens to be sent. The list should follow the database by itself. New or deleted races and changed totals in the Duer column should show up at once, with the current race kept current. Starting a new season should leave the list empty. This should not depend on a main window existing.

Right now Kapflyvninger owns a KapflyvningslisteModel that reloads through refresh(). Outside the list's own commands, it only reloads when MainWindow::racesChanged is emitted. mnuStartSæson_Click emits that signal after StartSeason, and the test RefreshesWhenRacesChangeElsewhere builds a MainWindow only so it can emit it by hand. Anything that writes races or Regnskab rows without going through that signal leaves the grid wrong. The global MainWindow::current() pointer is part of the same coupling.

I'll make the list a form that listens to database commits, with a shared RowTableModel driven by column descriptions (caption, field, optional formatter and alignment). The bespoke model and the ImportFejl model then go away. A better-placed signal would still miss Regnskab edits and any writer I forget. Listening at the commit catches every writer. Because the model becomes generic, raceAt and rowOf move onto Kapflyvninger itself, and the tests have to call list.raceAt and list.rowOf rather than going through the model. rowOf is no longer const, probably because it may need the model's current rows. The main window's season command just calls StartSeason and relies on the commit. The main window also gains closeAllChildren, which detaches subwindows at once and deletes them later, so its list is accurate straight away.

The test should drop the MainWindow entirely. It should create a second race and see two rows while the first race stays current. It should insert a Regnskab row with AntalDuer 12 for that race and read "12" in column 9 of its row. Then it should answer Ok and Yes, run StartSeason directly, and expect zero rows. One thing I still need to confirm is that a raw exec on t.db() counts as a commit the list hears. The test depends on that.